When a history mixes readings at very different cadences, such as a journal's thinned minutes (about every half minute) next to a watch's live readings (every couple of seconds), the history view marks false "no reply" gaps all through the thinned stretch. Those stretches are whole and should not look broken. Each part of the history should be judged against its own rhythm, so that a gap appears only where readings really stopped. Gaps in the ordinary, single-cadence case should still appear where they do today.

At present BreakLongStretches takes one cadence for the whole history from TypicalStepMs. That is the median step across all samples. Between two non-gap samples it inserts a gap marker, one step after the earlier sample, whenever the spacing exceeds kUnreadCycles times that step. With a mixed history the median is set by the dense watch readings, which far outnumber the rest. Every half-minute step in a thinned span then looks like a long silence, and a gap goes in between almost every pair of thinned readings.

I plan to keep the global median as a cheap first filter. Only when a step already exceeds kUnreadCycles times the typical step do I look at the neighbourhood: the median of the valid steps within eight samples either side, skipping any step that touches a gap sample or does not move forward in time. I take the larger of that local median and the typical one, so local judgement can only suppress gaps and never adds new ones. The uniform case therefore behaves exactly as before. The gap marker is placed one step after the earlier sample, that step being the larger of the local and typical ones, so its position fits the cadence around it. Scaling the threshold by each sample's span might look like another route, but span belongs to stored readings and not to StatusSample, so cadence from neighbours is simpler. If no valid steps exist nearby, the local median is zero and the typical step decides.

Tests should cover these cases: a history of dense two-second readings followed by thirty-second thinned ones gives no gaps in the thinned part, a real long silence inside either part still gets a gap, and a uniform history is unchanged.